When Kamvero or kamvero-cli is killed by a signal such as Ctrl+C or a terminate request, the database occupancy note and the CLI's temporary runtime folder are left behind. Only the normal atexit path removes them. Stale notes make later starts believe the database is still in use, so both should be cleaned up on abnormal termination too.

Right now TDatenbankBelegung::Eintragen registers vermerkEntfernen with std::atexit, and TLaufzeitordner relies on its owned temporary directory being destroyed. Neither runs when the process dies from a termination signal. So I want a small signal-handling piece that remembers which paths to delete per kind of cleanup, a note (Vermerk) and a runtime folder (Laufzeitordner), and removes them when a signal arrives. Eintragen registers the note path, Austragen clears it with an empty QString before removing the file, and the runtime folder constructor registers its path after setting XDG_RUNTIME_DIR. Keeping a fixed slot per kind, not a growing list, probably keeps the handler's work bounded.

There is a catch. The comment I am adding says the database engine installs its own signal handling the first time a database is opened. So installing once in main, in both the GUI and the CLI, is not enough. In TProgramm::Starten and in datenbankOeffnen I call Einrichten again right after the TDM exists, before Eintragen runs. That means Einrichten must be safe to call more than once. A test should send a signal after a database has been opened and check that the note file is gone. It should also check that after Austragen nothing is deleted by mistake.